The logger misbehaves around fork and abnormal termination. A process forked while the logger's flush thread is busy can hang, or can lose its own records, when it logs and flushes. The terminate handler can deadlock or loop without end when a sink running on the flush thread calls it. A forked child should be able to emit and flush without waiting on a thread it no longer has. The handler should still print its panic line and abort. Both cases need tests that fail quickly, not tests that hang the suite.

The logger runs a flush thread that pushes records to sinks while holding a flush lock. fork copies only the calling thread. A child made while that thread is inside a sink probably inherits the lock already held, with no thread left to release it. Its first flush then waits for ever. The terminate handler has a similar shape. If a sink on the flush thread ends up in std::terminate, the handler probably tries to flush its panic record and waits on the lock its own thread holds. Or it routes the panic line through the same sink that just terminated, and comes back into the handler again and again. The fix belongs in the logger itself, and it still needs a look there. This test file has to pin the behaviour down so it cannot return.

For the fork case I want a deterministic version first. A callback sink named slow_callback blocks only on the record "slow", signals that it was entered, and spins until it is released. The parent emits "slow" and waits, up to 10000 one-millisecond turns, until the sink is entered. Then it forks through EXPECT_EXIT. The child emits "child", flushes, takes the received texts, and exits 0 only if they are exactly {"child"}. That checks two things: the child's flush does not wait on the parent's stuck thread, and the held "slow" record is not delivered a second time in the child. The parent releases the sink afterwards so its own logger can shut down.

A deterministic test only covers one moment, so I also want a stress test. It forks 100 children from a process whose flush thread keeps working: 50 parent records before each fork, with a file sink shared with the children. Each child logs "child N", flushes, releases the logger and calls _Exit(0). The parent waits for each child and asserts a clean exit. At the end it reads the file and expects each "\tchild N\n" exactly once. Under the address sanitizer this cannot pass whatever the logger does. Its allocator is not made whole in a child, so a fork during an allocation on the flush thread hangs. I skip the test when __SANITIZE_ADDRESS__ is defined and explain why in the skip message. This needs <sys/wait.h> and <unistd.h>.

Every child that might hang arms alarm(10), so a regression turns into a signal death rather than a stalled test run. EXPECT_EXIT, or the parent's check of the status from waitpid, then reports it as a failure.

For the terminate handler, I install the system handlers and init the logger with a zero flush period. I add stderr_callback, which writes each record to stderr with a plain write, and then a terminating sink. I loop over two such sinks. terminating_on_fatal terminates only on "fatal", so the panic line can pass through it. terminating_always terminates on everything, which is the case that would recurse if the handler reused the sink. The child emits "fatal" and pauses for ever. The test expects SIGABRT and stderr matching "\nfatal\n(.*\n)?terminate handler called\n$". That allows one optional line in between, but the panic line must come last.

Elsewhere, the syslog test's pipe-and-fork code now uses a shared output_of_child helper and namespace_refused. These probably move into a test support header, which is worth checking, though these fork tests manage their children directly.